In the side-border-sprites layout, the canvas view frames nothing in red. Yet a flip can leave side-strip sprites over their colour limit, because their colour rows do not mirror onto each other. The user cannot see which sprites now clash. Those sprites should be framed in red, and only those, as the top and bottom border columns already are.

Today redFrameSet returns an empty set unless the layout is TopBottomBorderSprites. That set holds only top and bottom lists: columns over their colour limit, then columns over the budget. The overlay likewise bails out unless the layout is TopBottomBorderSprites and caches only two borders. For side strips, a flip is the only way to get a clash, and nothing shows it. I'll give RedFrameSet a third list, sides, and include it in all() and isEmpty(). For SideBorderSprites, redFrameSet walks each non-empty sprite region's grid and appends the rect of every sprite that spriteOverColorLimit reports. Nothing budget-related is needed there.

The overlay needs a third cache slot, a side case in redFlagChanges, and painting of three borders. The side cache has no colour or alignment key, so it relies on forgetRedFlags to invalidate it. That function should clear every slot. The flip test should check that, after a flip in the side layout, the sorted side frames equal the sorted clashingUnits. That pins "every one and only those".